Every block load/store run in the generated C spells out one read32 or write32 callback call per word in its fallback branch. Runs are common and can be long, so this bloats generated code. The fallback should stay exactly as it behaves today, in order and word by word, but the generated output should be much smaller.

Today word_run emits, for each run, a fast path through ZCG_RUN or ZCG_WRUN. The fast path returns a pointer when the whole range sits inside EWRAM or IWRAM. It also emits an else branch that calls a->read32 or a->write32 once per register, with addr plus 4k. Each site therefore carries as many callback calls as the run has words. To keep this small, I'll have machine_view emit two noinline helpers, zcg_rwords and zcg_wwords, once per module. Each loops k from 0 to n, in order, at x plus 4u times k. I mark them unused so modules with no runs don't warn.

For loads, the caller fills a local zv array when ZCG_RUN gives null. It then points zw at zv, so a single list of register assignments serves both paths. For stores, the fast path still writes through zw directly. The fallback packs the registers into zv and calls zcg_wwords. Callback order and addresses must stay identical. Tests should pin ascending word order and side effects for runs that cross a region boundary, plus correct values on both paths.